The main window has keyboard shortcuts for directories, selecting, functions, copying and comparing, but none that selects every row of the pair view. Ctrl+A should select all rows, as users expect, and it should be refused while a comparison is running.

registerAcceleratorTable builds its accelerators from a small keys table of flag, letter and command. It adds every entry twice, once in lower case and once in upper case, so the shortcut works whatever the Shift or Caps Lock state. Adding the binding means appending one entry, AF_CONTROL with 'a' mapped to CMD_SELECT_ALL. The upper-case loop then covers 'A' with no extra work. I keep it in this table rather than handling WM_CHAR in the window procedure, because every other shortcut lives here and goes through runCommand.

The command also has to be defined elsewhere. In runCommand it refuses during a comparison, calls selectEveryRow on the container and refreshes the title. In stopsReadingFirst it belongs with CMD_SELECT, so it does not halt reading. I still need to check that Ctrl+A is not already taken by another entry or by the container's own keys. A test should show that Ctrl+a and Ctrl+A both select every row and update the title count, and that nothing changes while a comparison runs.